When section Б of a leave note has no lines, pressing the button for Б's "на" field writes 0. The list of lines shows something different under "Дней": nothing right after a note is loaded, and 0 only after the last line has been deleted. The field should take what the list shows in those cases, so the form matches what the user sees. When there are lines, the days should still be added up.

Right now sectionBDays sums the "Бд" column of Editor.Lines(kLeaveTable) and writes that sum into EditBDay. I want to keep the sum when lines exist, because the list's totals are not filled in after a note is loaded. With no lines, though, the sum is always 0, while the list's bottom header stays empty until a line is added, changed or deleted in this window. I can't rebuild that distinction from the lines alone, since both states have an empty vector. So in the empty case I read what the list itself shows: TLineList::Show now leaves the totals empty unless there are lines or the list was edited, and TLineList gains a TotalShown(Code) that returns the bottom header text for a column. In sectionBDays, when the lines are empty, I get the list through Editor.LinesOf(kLeaveTable) and write its TotalShown("Бд"). If there is no list or no such column, I write an empty string.

I also fetch the edit first and return early if it is missing, so neither branch does useless work. The test should load a note with no lines and expect "" in EditBDay. Then it should add a line, delete it, and expect 0 both under the column and in EditBDay after the click.